Many FTP publishing tests fill in a TFTPProfile by hand for the local test server, setting host, port, user, password and remote folder each time. That repetition hides what each test actually varies and invites drift. The tests should build the profile from the test server in one place.

Right now each test that publishes to test::FtpTestServer sets Host, Port, UserName, Password and RemoteFolder on a TFTPProfile by hand. The tests differ only in the remote folder and sometimes the host, which is "127.0.0.1" in some tests and "ftp://127.0.0.1" in others. In this test the folder is the computed "www" plus an index. I want a shared test helper, next to FtpTestServer, that returns a filled profile for a given server and folder. Host is an optional argument defaulting to the plain address, so tests that use the ftp:// form keep it and are not silently normalised.

Some fixtures keep a profile_ member, so they also need a variant that fills an existing profile in place. This test only needs the one that returns a new profile. It should set the same fields the hand-written blocks set and nothing more. That way TfrmPublishState and TFtpUpload still see the same host, port, user, password and folder. These tests then become the check that the helper is correct.